On a machine where the outside process manager program (Bin/qeldservice) is not installed, installing the monitor service reports a process-manager failure, and uninstalling returns that program's failure, even though the service itself was registered, started or removed. The installer should say plainly that the program is not installed, skip it, and count the service's own result as the answer. Separately, the tray icon runs as ordinary users, who need to read the tray values. Installation should create the configured tray group when missing and share the Config/Tray folder with it. Sharing that folder must not make later installs reject the install folder.

Today RunFromInstallFolder builds the program path and goes straight to folderIsTrusted, so an absent program has no answer of its own. It comes back from the trust check or from the run attempt as some generic error. AddThisService turns any positive result from InstallPOP3 into kProcessManagerErrorBase plus that code. On uninstall it returns UnInstallPOP3's result directly. A system that never had qeldservice therefore looks like a failed install or removal, while the service is in fact Running or NotInstalled.

I want absence to be a separate, recognisable case. Before the trust check I call lstat on the program, and only when that fails with ENOENT do I note "<program> is not installed: not run" and return a dedicated code, setup::kProgramMissing. I use lstat rather than stat so that a dangling link still counts as something present and goes to the trust check. I don't treat every failure as harmless: an untrusted folder or a failing run must still surface. InstallPOP3 and UnInstallPOP3 keep returning the missing code, so a direct caller can tell what happened. AddThisService maps it to 0 on uninstall and leaves the service result standing on install. The guard on install needs care: the missing code is positive, so the condition must exclude it explicitly.

For the tray, a helper shareTrayValues runs after the service is registered. It does nothing when trayGroup is empty. When getgrnam finds no group, it runs groupadd --system. It then calls PrepareSharedFolder on the tray values folder. The icon is an extra, so every failure here is only noted and installation continues. The shared folder is group-accessible, so folderIsTrusted must not count it among what the service trusts. Otherwise a second AddThisService would refuse the install folder it just prepared. The trust check's own tests cover that, alongside the libraries and Config files it does check.

In the installer test fixture, SetUp clears trayGroup so that no test creates a system group unless it sets one itself. The simulator startup repeats, so I move it into a helper returning a unique_ptr<UpssimProcess>, or null when the simulator isn't ready. Because ASSERT can't be used in a function returning a value, the built check becomes an EXPECT, and each caller asserts on the pointer. The existing test then uses sim-> for its control calls.

The first new test configures the system, deletes Bin/qeldservice and captures stderr. AddThisService(0, 1) should return 0 with the service Running. InstallPOP3 should return kProgramMissing, the message should name the path, and no qeldservice.ini should have been written. AddThisService(1, 0) should then return 0, UnInstallPOP3 should return kProgramMissing, the service should be NotInstalled, and stderr should again say "is not installed". The include of service_install.h is probably where that constant comes from.

The second test needs to create a real group, so it asserts root with an explicit message. It derives a name from the pid and removes any leftover group first. After AddThisService(0, 0) it checks that the group exists and that Config/Tray is owned by uid 0 with the group's gid and mode kSharedFolderMode. A repeat AddThisService must still return 0, and the test ends by deleting the group. This file needs grp.h, unistd.h and shared_folder.h.